When the video tool refuses a request, the page has no short, readable reason to show. The reason should come from the tool's JSON answer when it gives one, and otherwise from the standard error's line that names the error. It should be one line of plain text of bounded length. Terminal colour codes, stack frames and npm noise must not leak in, and accented letters must not be mangled.

The reason has to be pulled from two sources. The JSON on standard output comes first: "error" may be an object with a "message", a bare string, or absent with a top-level "message". If none of these yields words, as with an error object that carries only a code, I fall back to standard error. There I skip "npm warn" lines and "at ..." stack frames and take the line naming an error. A lone plain line seems acceptable too, but a frame alone or empty input gives no reason at all, so the result is an optional. Whitespace such as newlines and tabs collapses to single spaces. Text longer than a fixed maximum is cut to that many letters and ends with an ellipsis. I expose that limit as `motivoMaximo` so the test can compute the cut rather than hard-code it.

Cleaning goes through `lineaLimpia`, and it has a bug. After ESC that is not followed by '[', it always consumes the next byte. If that byte is the lead byte of a UTF-8 letter like ñ, it is eaten, leaving a stray continuation byte. So only a byte from 0x40 up to but not including 0x7f should end the sequence. The test should pin that ESC before ñ keeps ñ intact. It should also pin colour codes being stripped, JSON taking priority over stderr, and the exact truncation.